When an invoice's text (for example a long subject) is too long for its box on the chosen paper, the print run silently cuts it to fit. The user only finds out on paper, if at all. Before the preview opens or the printer dialog appears, the user should be warned which fields will be cut and marked with "…". The run should then continue, so the text can be shortened and printed again if wanted.

SetPrnData calls PreparePrintRun to lay out the pages and then goes straight to preview or print through PrintOutputService. The laid-out report carries a cutFields list of the controls whose text did not fit, but nothing tells the user about it. I'll add a helper that turns those control names into the names the invoice page shows. A few controls get fixed labels: txt商品名 becomes 品名, txtCday becomes 日付, txtNo becomes 番号. For the rest I strip a txt/Lbl/lbl prefix, so txt件名 reads 件名. Duplicates are dropped, since the same field can be cut on several pages. The names are joined with 、 into one warning that names the fields, mentions 「…」, and says to shorten the text and print again. If the list is empty the helper returns nothing, so text that fits produces no message.

The warning goes through ShowMsg as a "注意" message right after layout and before the output call. It only informs and does not cancel, matching how startup warnings are shown elsewhere. The test should check, for each paper, that a too-long subject produces exactly one warning before each of preview and print, so the message counts seen by the output hooks are 1 and then 2. Each message must start with the field name followed by " は" and contain 「…」. A subject that fits must produce no message at all.